The map keeps the home marker, the logged contacts and the DX line and its distance marker all in one undifferentiated set. That means none of them can be cleared or redrawn on its own. Each kind of plot should live in its own group so that, for example, the contacts can be cleared while the DX line stays. All of them must still survive a page reload.

Today StationPlotter's private Plot helper adds a polyline and a marker to the MapModel without any notion of grouping, and MarkHomeLocation adds the home marker the same way. The page gets plain addLines, addMarkers, clearLines and clearMarkers ops, so every clear wipes everything of its kind. The model now carries a MapLayer per element, and the JSON ops name a layer. The plotter has to say which layer each plot belongs to. I'll give Plot a MapLayer parameter rather than have it guess from its other arguments. PlotQso passes Contacts, PlotDx passes Dx, and the home marker goes on Home. I'll update the header comments for ClearPlots and PlotDx to match.

ClearPlots should still empty every layer; its body probably needs a look so it clears each layer. Tests should pin down that a reload replays all layers, and that clearing one layer's lines or markers leaves the others drawn.